When a file manager starts fenrola04 on a parameter file, or someone types "fenrola04 set.ign" in a terminal, the file is ignored and the window opens with its usual set. Today the only argument the window honours is a language word, and only when it comes first. The tool should open a named .ign file at start, the same way File > Open does. Errors should appear over the window in its language. The language word should work wherever it stands among the arguments. The --help text should describe the file argument too.

Right now the form's ApplyCommandLineLanguage looks only at the first argument and compares it against ENGLISH, CESKY and DEUTSCH. Every other word is dropped. The command-line file already builds the --help and --version answers and has its own local kEnglish constant. I want one place that reads the window's start words, so I'm adding ReadStartArguments to the command-line file. It returns an optional language and a list of files, and the form uses it both for the language and for the file to open. The language constants then come from lang/texts.h, and the private kEnglish goes away.

The rules are as follows. The first exact, case-sensitive language word wins, so "english" is treated as a file name. A word starting with '-' is left for Qt, because flags like -style reach us too. Empty words are skipped. After a "--", every word counts as a file, including "-x.ign" and even "ENGLISH". Of several files, only the first is opened, and the help text says so.

On the form side, I make the path absolute with QFileInfo so that a name typed in a terminal is resolved against the current folder. I defer the open with a zero-delay timer so it goes through files_->OpenFile once the window is running, the same path File > Open takes. The usage line gains "[FILE.ign]" plus a short explanation.

Tests should pin down ReadStartArguments over these orders and edge cases. They should also check the help text's first line. For the window, the checks are:
- the file opens from either side of the language word;
- the first of several files opens;
- the open can be undone back to the starting set;
- a missing file or a folder gives the Open error in the chosen language and leaves the set untouched.